When a service status card on the dashboard takes keyboard focus, nothing on it shows that it has the focus, so keyboard users cannot tell where they are. A focused card should carry the same visible focus mark that other focusable controls in the app show.

ServiceStatusActionCard paints itself completely in paintEvent: background, contents, and a chevron at the right edge. It never checks focus, so a card reached by Tab looks exactly like an idle one. Other components such as HoverButton already draw focus with the shared paintFocusMark helper, and the same pass gives that mark to the search field, the service list rows and Fusion's faint field and combo box edges. For consistency the card should use that helper too, and not a local outline or a style primitive.

The mark goes in last, after the chevron, so nothing covers it. It runs over the card's whole rect with the card's own corner radius, so it follows the card's outline. The card is the focus widget itself, so hasFocus() is enough, and no event filter is needed as there is for the search field. The contrast test should take the status card as a tab stop and check that a focused card shows a visible mark in both light and dark themes.